Map pins currently carry their capture time as a local date-time object, so pin data depends on the machine's time zone and is awkward to compare in tests. Pins should keep the raw catalogue epoch time, with a missing or non-positive value treated as unknown. The formatted date in the page's JSON must stay as it is today.

Right now each PhotoPin holds an optional QDateTime built by localDateOf from the created_at or modified_at milliseconds. That drags QDateTime into the pin header and into every query that builds pins. It also means a test has to build a QDateTime just to check a value that started as a plain integer. The only place that actually needs a calendar date is pinObjectsJson, which formats "yyyy-MM-dd HH:mm:ss.zzz" for the map page.

So I'll store an optional qint64 capturedAt holding epoch milliseconds. The helper becomes knownTime, which keeps the rule that an absent value or one below 1 means none, and returns the milliseconds unchanged. The JSON code converts with QDateTime::fromMSecsSinceEpoch only when it formats the date, so the output should stay the same. The QDateTime include moves to the implementation file, and every pin builder (pinOf, areaPins, searchPins) has to switch fields. Tests should compare capturedAt to the integer, for example 100.